The smoothing step in `smooth_tmap` does more work than it needs to under the scipy backend. It builds and evaluates a full inverse interpolant only to read it back at the table's own abscissae, where the answers are already known. The final mapping over the grid is also evaluated in place, which costs an extra internal copy. I want this step to be cheaper, especially for large tables and grids. Its output must stay bit-for-bit what it is today for every backend, including signed zeros, with and without extrapolation, and in degenerate inputs.

Today `smooth_tmap` builds two pchip interpolants from the tabulated coordinates: `t2x` over (t, xk) and `x2t` over (xk, t). It then evaluates `x2t` at the k input points to get `ti`. Those points are the knots of `xk` itself. When `extrapolate` is nonzero they are shifted by one, so `x[j]` is `xk[j + 1]`. Evaluating a Hermite cubic at its own left knot just returns the knot's value. So under scipy the whole build-and-eval step reproduces `t` at a cost. At the end, `t2x` is evaluated with `xs` as both input and output. In-place evaluation makes the evaluator copy each run first.

For scipy I plan to build a `MonotoneCubic` view instead of an owning `Interpolant`. I copy `t[j + off]` directly when its coefficients are finite. To stay exact I have to mirror scipy's arithmetic. At s = 0 the evaluated sum is 0.0 + t plus zero terms, so I write `0.0 + t[j + off]`. That turns a -0.0 into +0.0 exactly as evaluation does. The shortcut only holds if every term really is 0.0, which needs finite coefficients. I rely on the new `coefficients_finite()`, which reports whether the build's bound on spacings and differences held. If it did not, I fall back to `eval`.

The last knot is special. With `off == 0`, `x[k-1]` is the final knot of `xk`, and scipy evaluates it on the previous interval at s = 1, not s = 0. So I still evaluate that one point. Other backends keep the existing path, since I can't vouch for their arithmetic at knots.

For the grid, I evaluate into a separate `PooledVector` and swap it into `xs`. That avoids the internal copy.

Tests should compare `ti` and the final `xs`/`ly` bit-for-bit against the old path. They should cover scipy with `extrapolate` both zero and nonzero, t values containing -0.0, and inputs that trip the non-finite fallback. Small k and n == 1 should be included too.